Two query engines each carry their own copy of the huge-page allocation code, and the copies disagree: one switches to huge pages at 2 MiB, the other at 1 MiB. I want a single allocation path for large, randomly read tables and search arrays, so both engines behave alike and can share code built on it.

Today `new_table_buffer` does its own `aligned_alloc`. It uses 2 MiB alignment only when the byte count is at least 2 MiB, and 64 otherwise. It rounds the size up to the alignment and gives a `MADV_HUGEPAGE` hint on Linux. `TableBuffer` frees the result through `FreeTableBuffer`, which calls `std::free`. The multicriteria engine has a near copy in `allocate_large`/`free_large`, but it moves to huge pages from half a huge page. I'm moving `allocate_large`, `free_large`, `LargePageAllocator` and `LargeArrayDelete` into a shared large_pages header. That header becomes the one place this policy lives, and the plain-bag code that both multicriteria engines use can depend on it.

`TableBuffer` then uses `LargeArrayDelete`, and `new_table_buffer` becomes one call to `allocate_large` that still takes at least one word. `free_large` is `std::free`, so the deleter still matches the allocation. One behaviour change is deliberate: tables from 1 MiB up to 2 MiB now get huge-page alignment and the hint. The sys/mman include can go from the engine source. Tests should check that zero-word, sub-megabyte and multi-megabyte tables allocate, free cleanly and are at least 64-byte aligned, and that query results stay the same.